Each run currently copies every float input from the caller's buffer into the graph's own input storage. For large inputs that copy is pure overhead, because the caller already holds the bytes in the input's type and shape. The graph should be able to read such an input directly from the caller's memory for the length of a run. Afterwards it should go back to its own storage, and the caller's buffer must never be written. Where the plan depends on input values, the input has to stay a private copy. This needs a test that pins all of this down.

Today `executeTensors` does a `memcpy` of each float input into `g.input(name).raw()` before `run`. The graph is then free to treat that storage as its own. I want a way for the graph to point the input tensor at the caller's buffer, and to undo that after the run. The engine side does this with `lendInput`, which repoints the tensor and records the graph's own pointer in `lent_`. `takeBackInputs` restores every recorded pointer. A scope guard in `executeTensors` calls it so the swap is undone even when something throws. When lending is refused, or when the network is prepared on each run, the plain copy still happens.

The tricky part is the views. `prepare` can build physical-shape views over a value, for example an operand seen in the convolution's blocked layout, and it records them in `views_`. `placeInArena` already repoints those views after moving storage. Lending has to do the same, or a view keeps reading the old buffer while the input tensor reads the new one. Lending therefore re-runs the `views_` repoint, and so does taking back. Aliases such as a Reshape output repoint as they run, so they should follow on their own. Still, an aliasing output is worth checking explicitly.

Lending has to be refused where it can't work. If the plan follows input values (`followsValues_`), the input was planned on and must stay a private copy. It is also refused for a tensor that isn't plain or doesn't own its storage, for zero bytes, for a null pointer, and for an input that is already lent. The documented contract is false with nothing changed. The caller's bytes are const, so nothing may write them. I should confirm that no kernel runs in place on a graph input, though that needs a look beyond this test.

The test builds Conv(x, w) + shift, then Neg, plus a Reshape of `shift` that is itself an output. This covers three readers of lent memory: the conv, the per-channel operand of the Add seen through a view, and an alias output. I first zero the graph's own `x` and `shift` storage, so a result that only looks right from stale data gets caught. Then I lend two different seeds in turn and check `y` against the reference `convolve` with `shift` as bias. I also check that `shifts` equals the lent shift.

After that I lend, take back, write fresh data into the graph's own storage, and run. The output must match the graph's own data, and the lent vector must be unchanged, which shows the caller's buffer wasn't written. Finally a NonZero graph, whose plan follows values, must refuse to lend.